A freshly installed dossier has no euro row in strmonnaie, so sales documents and printing only work in tests that insert it by hand. The install step should provide the euro itself, like a real dossier, and test fixtures should rely on that instead.

SalesFixture builds its document store over vente.mdb with borvex.mdb attached. It inserts the euro ('EUR', 'Euro', mon_euro 1) into strmonnaie itself, along with the VAT codes and a payment mode. The entry-print test does the same. The cause is that the install step leaves the currency table empty. Every caller that needs a currency has to remember to add one, and a dossier built for real, such as the demo one, would have none. So I am moving the euro into the install step rather than adding it to yet another fixture.

Once install writes the row, any fixture that still inserts it would probably hit a duplicate key or end up with two EUR rows. So I am removing the insert from SalesFixture and from the entry-print test, and updating the header comment to say the euro comes from the install step. Other tests that insert into strmonnaie still need a look. A test should pin down that a built dossier holds exactly one EUR row with mon_euro = 1.